When an import runs with "Replace existing accounts", the earlier accounts stay as deleted, pending rows so the removal reaches the other PCs. Today those removed rows keep the debtor's name. A removed account should carry no debtor details, only what is needed for the deletion to sync. Keeping them means personal data outlives the removal and gets sent across the office.

Today the replace path in the masterlist import marks the earlier collection_accounts rows with deleted_at and updated_at set to now and sync_status 'pending'. The test replaceRemovesEarlierAccountsAndHistory confirms that customer_name survives as "Earlier One" and "Earlier Two". The tombstone only has to carry the deletion, so the name has no reason to stay. I will clear customer_name, leaving it empty rather than NULL, since the expected rows read "|now|now|pending". Probably the mobile, address and other debtor fields go too, but this assertion only checks the name. The activity rows still become "now|pending", as before.

Other parts of the project need checking as well. The schema-upgrade tests gain a case for removed rows of an older file keeping no debtor details. So the upgrade to version 32 probably has to scrub existing tombstones in the same way. Any other deletion path, such as Clear All, should probably blank the same fields, so removals look alike no matter how they happen. In the test I will keep the deleted_at, updated_at and sync_status checks exactly as they are, and only expect an empty name.